The settings, skin and device-count readers each trim their input by their own rules and then need a plain decimal integer read. They should not go through the loose integer parser, which also strips surrounding whitespace, accepts underscores between digits, and rejects anything outside the 64-bit range. What is missing is a strict reader. It should accept an optional sign followed only by ASCII digits, and report when an out-of-range value has been clamped to the int64 limit rather than reject it. The existing underscore-tolerant parser should keep its current results, and tests should pin down both behaviours.

Today `parse_int` does everything in one pass. It strips whitespace, takes an optional sign, removes underscores through `drop_underscores`, and then accumulates the value as a negative number so that INT64_MIN fits. It returns nullopt on overflow and checks digits with `std::isdigit`. Callers that have already trimmed by their own rule, or that must not trim at all, cannot use it without being loose about surrounding spaces and underscores. They also cannot learn that a huge number was given. They only get a failure, where the int64 limit is wanted.

I'll split the work. A new `parse_decimal_digits` takes exactly an optional '+' or '-' and one or more characters in the range '0' to '9'. Nothing else is allowed: no whitespace, no underscores, no dot, no hex prefix, and no non-ASCII digits. It accumulates an unsigned magnitude up to a limit that depends on the sign: 2^63 for negative numbers and INT64_MAX for positive ones. On overflow it sets a saturated flag and pins the magnitude at that limit. It still keeps scanning, so a bad character later in the text still fails. The result is a small struct holding the value and the saturated flag. `parse_int` then becomes strip, then `drop_underscores`, then this function, and it rejects saturated results. That keeps its old contract, including refusing an underscore next to the sign or at either end. I prefer this to giving `parse_int` flags for trimming or saturation, because the strict form is the primitive and the loose form is naturally layered on top of it.

The edge cases I care about are these. "-0" gives 0. A lone "+" or an empty string fails. "+-5" and "--1" fail. The exact values INT64_MAX and INT64_MIN read unsaturated. One past INT64_MAX saturates to INT64_MAX. A very long negative number saturates to INT64_MIN. Converting INT64_MIN needs special care, because negating 2^63 as a signed value would overflow.

The test should run a table through `parse_decimal_digits` and check both the value and the saturated flag. For every accepted input it should also confirm that `parse_int` gives the same value, or nullopt when the value saturated. I'll rename the existing tests so they describe the behaviour directly rather than calling it "like Python", and I'll check the other readers so they switch to the strict form.